The grid corrections (linearity, keystone, pincushion) push every grid point and every line sample through their point mapping one call at a time. That makes whole-grid conversion slower than it needs to be. Whole rows and whole sample runs should be handed over in one go, so a batched point routine can work on them, and the output must stay bit-for-bit the same as today. Separately, when mapping operation-grid lines, the sample count a line reports is trusted as is. A count larger than the line's actual sample storage must never lead to reads or writes past that storage.

Today MapRealGrid walks rows and columns and calls the map functor once per point. MapOpeGrid does the same for nodes and, inside its mapLine lambda, loops k from 0 up to the smaller of to->m_count and from->m_count, writing to->m_samples[k] = map(from->m_samples[k]). Nothing in that loop compares the count with m_samples.size(). The lambda only bails out on null lines, empty sample vectors or a zero destination count. So a line whose m_count exceeds its vector indexes out of bounds, and I want to clamp n to both vectors' sizes before anything is touched.

For the speedup, the natural run for the line samples is the contiguous m_samples storage. MapOpeGrid therefore gains a second callable that takes source pointer, destination pointer and count, and the comment states it must agree with map point by point. Nodes stay on the single-point map, because x and y are mapped while gx and gy are left alone, and that does not fit a plain point array. For real grids I am adding a row-wise sibling rather than changing MapRealGrid. It takes GetPoint(r, 0) for each row and hands cx + 1 points to the row callback, so existing callers keep working and a plain per-point path stays available to compare against. This assumes each row's points are contiguous from column 0, which I still need to confirm in the grid's storage layout. A null row pointer ends the walk, and negative counts return at once. The linearity, keystone and pincushion files move their functors into a shared header with a batched MapPoints, and each of them has to build its map once and pass both forms.

Tests should compare the batched and per-point paths bit for bit on all three corrections, including off-panel and extreme parameters. They also need to cover lines whose m_count exceeds the sample vector on either side, differing source and destination counts, and a zero destination count.